The picture loader hands every non-GIF file to Qt's auto-detecting readers and only checks the announced size. It accepts any format Qt knows, including slow progressive JPEGs, icons that wrap huge PNGs, and truncated files. A truncated BMP even comes back with rows of leftover memory. Only GIF, PNG and uncompressed BMP files should load, and only when the file holds every pixel. Everything else should be refused.

At present `decodeOther` builds a `QImageReader` that detects the format itself. It refuses only when `size()` is invalid or too large, or when `read()` returns a null image. So JPEG, ICO, XPM, PBM and anything else Qt understands gets through. Qt's BMP reader fills the rows it finds and leaves the rest as the memory was, so a BMP that is cut short still comes back as a picture. I'm replacing this path with one that names the format. It turns auto-detection off, takes the size from the file's own header, and refuses the result unless the image decodes to exactly that size. For PNG I rely on libpng refusing image data that ends before the last row, which the size check then catches. For BMP I check the layout myself. I accept only compression 0, or bitfields at 16 or 32 bits. The pixel offset must lie past the header plus any masks and colour table. The file must be long enough for every padded row; a negative height means the rows run top down.

The badFileOutcomes table has to pin this down. Renamed PNG files and 8-bit, bitfield and top-down BMP files still load at 8×8. PNG files cut inside the image data, short BMP files, offsets that point into the colour table or onto the masks, and RLE BMP files are refused. So are progressive or truncated JPEG files, ICO, XPM and PBM. The header comment should say the same.